GPSBabel's scratch inputs currently sit loose in the readout folder as several hidden files: the whole-record NMEA file, one file per track and the marks' waypoints GPX. Its partial outputs sit there too. Each readout has to name, create and clean up every one of these separately. These files should instead be kept together in one private place per run inside the readout folder, so a broken-off run leaves one thing to sweep away.

Right now the naming file builds each scratch name from hiddenBase, the ".Wayfolk" plus stamp base inside the folder. From it come gpsBabelWholeInputName, gpsBabelTrackInputPrefix with a ".nmea" suffix per track number, and waypointsFile. The readout scratch list has to enumerate all of them, plus the GPSBabel partial name of each of KML, PLT and GPX, plus a pattern for the numbered track inputs. Every new input kind means another entry on that list. A per-run private folder fixes that. I keep only gpsBabelFolderPrefix, a bare name ".Wayfolk[S].gpsbabel-" that the system completes into a unique directory name. The fixed input names "tracks.gpx" and "whole.nmea" then live inside it. hiddenBase has no remaining users, so it goes.

The scratch list's GPSBabel entries shrink to one pattern: folder, that prefix, empty suffix, covering the folder and everything in it. The export code must create the folder and open InputFile by folder and name. Tracks and marks now go into one GPX, so the writer no longer adds CRLF. The test should find the created private folder by prefix, check that it no longer exists afterwards, and check how the GPSBabel runs are grouped.